Several sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match the formatter's current output exactly, with no change in behaviour or in any message text.

In read_history_entries, the ternary that picks between an empty nlohmann::ordered_json and parse_bounded_json is spread over three lines. The "is no history entry; passed over" fprintf pushes path onto the continuation line even though it would fit on the first. The same early wrapping appears in append_history's report_append_failure call and in several test argument lists. The likely cause is that the formatter's line width is wider than when these lines were written, so it now joins them differently. I'll check the formatter config to confirm.

Rather than tidy these by hand, I'll rerun the formatter over every affected file. That keeps the sources consistent with what the tool emits, and hand edits would only drift again. Only line breaks move. String literals, format specifiers and argument order stay the same, so stderr text and the warnings the tests search for ("cannot append to the update history ... File too large") are unchanged. No new test is needed. The existing suite should pass as before, and a format check, if the project runs one, is what would pin this down.